When a transport stream loses data, the demuxer sets DISCONT on the next unit it collects whole. Our damage tracker reads that mark as "this unit is broken". A key frame so marked therefore opens a damage span that it should close, and the stream's marking goes wrong around losses. A demuxer's DISCONT should mean data went missing before the unit, so a key frame marked that way ends the damage and a delta unit begins it.

Today the decoder input probe sets `broken` for any DISCONT or CORRUPTED buffer. `DamageMarks::unitIn` treats `broken` as a loss right before or inside the unit, so a key frame carrying it does not end the damage. That reading fits a depayloader, which marks a unit that may be missing some of its own data. It is wrong for tsdemux, which hands on the partial unit it was collecting without a mark and then flags the next whole one. So I need a separate `lostBefore` field on `Unit`. In `unitIn` it counts as a loss the same way a pending GAP or a time jump does, except on the stream's first unit. That way a key frame still closes the span.

The probe has to tell who set the mark. I will walk upstream from the decoder sink through peers and internal links, skipping proxy pads (parsebin's class calls itself a demuxer), and check the element class. The walk has a fixed step cap. It only runs on DISCONT buffers, which are rare. The test should pin down four things: the first unit marked `lostBefore` is no loss, a marked delta unit at frame 5 is damaged through frame 24, a marked key frame at 25 is clean, and only one loss is counted.